The hall/spring crossfade that runs after a reverb type change is written out twice. It appears once in the per-sample Process path and once in the resting-advance path, each with its own local Glide helper. The two copies can drift apart. I want one shared definition so both paths always glide the same way and snap the faded-out side to zero identically.

Right now both Reverb::Process and Reverb::AdvanceResting carry the same block, in two different source files. Each has its own anonymous-namespace Glide helper. Each glides HallIn, HallOut, SpringIn and SpringOut toward 0 or 1 by ModeCoef, depending on SpringMode. Then it zeroes the fading side once its input gain falls below 1e-6f, so that section can stop. Any tweak to the threshold or the targets has to be made in both places. StepFront already sets the pattern: an inline member in the header, shared across files. The crossfade belongs beside it.

I'll add an inline StepTypeGlides member to the struct in the header. It picks the hall and spring targets from SpringMode, glides all four gains, and keeps the same snap rule. In spring mode, HallIn below the threshold clears HallIn and HallOut. Otherwise, SpringIn below the threshold clears SpringIn and SpringOut. Both callers then call it, and the two Glide helpers go since nothing else should use them; the build will confirm that. A test should check that Process and AdvanceResting produce identical gain trajectories after a mode switch. It should also check that the outgoing side ends at exactly 0.0f.